The preview buffers keep only the dereferenced frame pointers for the work and display images. The host's services and the frame callback take handles, so later code cannot pass these images to them. PreviewBuffers should keep each image's handle too, null when the image is missing.

Right now MakeWorld asks the host for a new world with NewPWorld and fetches its bits with GetPWorldBits. It checks the handle, what it points to, and FrameIsUsable. If any check fails it disposes the world and returns nullptr. Otherwise it returns only *bits, so the handle itself is dropped. The new render function and the PPixToScreen draw target work with PixBufferHandle, so the buffers have to keep the handle as well as the pointer.

I'll give MakeWorld an out parameter for the handle and set it only on success. On any failure, including a failed NewPWorld, the member stays at its nullptr default, so WorkHandle and DisplayHandle read nullptr exactly when Work and Display do. I prefer this to rebuilding a handle from the pointer because only the host's handle is valid to pass back to it. A test should pin down two things. When both worlds are made, each handle dereferences to the matching pointer. When a world fails to be made, its handle is null.